Saving an edited ID3v2 tag rewrites the whole MP3 through a copy and gives the new tag its own fixed padding, even when the old tag already has enough room. Editing just the title of a large file, or of one tagged by mutagen with 1024 bytes of padding, moves all the audio and swaps in a new file. When the new tag fits inside the old tag's region, I want it written over that region, padded to the old length, with the audio and any trailing ID3v1 tag left at the same offset in the same file. When it does not fit, the copy should still be used.

Today every save goes through a replacement file. The new tag always gets its own padding, so the existing round-trip test expects exactly 41 zero bytes after the frames, whatever the old tag's length was. The audio moves whenever the old and new tag lengths differ, and the file always gets a new inode. That is wasted work when the old tag had padding to spare, which is the whole point of padding. It also replaces a file that could have been changed where it is.

My plan is to compare the length the new tag needs with the old tag's full region. That region is the header plus the declared size, plus the ten-byte footer when a 2.4 tag has one. If the new tag fits, I write it into that region padded out to the old length and leave everything after it alone. Otherwise I keep the copy path. I am not shifting the audio inside the file to make room, because a growing tag needs the rewrite anyway, and the copy path already handles that and preserves owner, mode and links. I also restrict in-place writing to old tags I can measure without guessing. An unsynchronised tag and a version 2.2 tag keep going through the copy. The footer case matters: its ten bytes belong to the region and become padding, because the tag written is 2.3 and has no footer.

The exact boundary needs pinning down. The new tag with the title "Neu" is 65 bytes: header, TIT2 frame and 41 bytes of padding. An old 2.3 tag of exactly 65 bytes must be rewritten in place, and one of 64 bytes must not. I will add a table-driven test covering room to spare, the exact fit, one byte short, a 2.4 tag with a footer, an unsynchronised tag and a 2.2 tag. For each case it checks whether the inode stayed the same, that the written bytes are a 2.3 tag filling either the old region or 65 bytes followed by the unchanged audio, and that no stray temporary file is left in the directory. The footer and unsynchronisation flags come from the ID3v2 structure header, so the test includes it.

The existing foreign-frames test has to expect padding up to the old v2.4 tag's size rather than 41 bytes. An interop test against mutagen-written files fits well here: with 1024 bytes of padding the tag stays the same length and the trailing audio and ID3v1 tag stay byte-identical, while with no padding the file goes through a copy. In both cases the audio checksum and the other frames must come through unchanged.